All project code sits in the global namespace, and headers are included by bare file name, so the include path must list every source folder. We want project code in one project-wide namespace and includes written relative to the source root, so symbols stop leaking and collisions become unlikely.

This header declares the functions that turn an extracted structure's members into structure rows: BuildTopLevelRow and MakeStructRow, plus a recursive row builder that throws "ZqStructPropertyGrid: Unknown Type := %s" for a member type without a row. Today they live in the global namespace and pull in StructureRows.h, TypeModel.h and TypeRegistry.h by bare name. That only works while every folder is on the include path. It also means these free functions and classes like StructureGrid and HeaderLoader can clash with anything else linked in. The project is moving every file into namespace orbvane and spelling includes as "headers/…", "panes/…" and so on. So here I qualify the three includes with headers/ and wrap the declarations in orbvane. The existing CodeAnalyzer namespace nests inside orbvane rather than being replaced, which keeps qualified uses like CodeAnalyzer::Struct valid.

The matching source file probably needs the same wrapping. Otherwise the definitions land outside orbvane and the calls fail to link. The same goes for every caller elsewhere, which still needs a look. Qt classes such as StructureModel need Q_OBJECT inside the namespace, and moc handles that. The include directories in the build should shrink to the source root once every file is converted. No behaviour changes, so a clean build and link plus the existing row-building tests, including the unknown-type message, are what pin this down.